The colours window and the large clock window expose their child widgets (buttons, text boxes, the time mirror) as public members. Tests and other code reach straight into them, so the windows' internals are bound to every caller. These members should become private to the window. Tests should still be able to find the widgets they drive, such as the colours window's OK button.

Right now the settings window test reaches into QM_UTC_COLORS_WINDOW through its public OK_BUTTON member in two places. It checks that member against focusWidget() and uses it as the start of the tab chain in tabOrderAsLaidOut. It also clicks that member in emblemOpensTheChainModally. Once the colours window's widget pointers move under private, both uses stop compiling. The same test already looks up the palette buttons with findChild<QPushButton*> by object name, for example RED_FOREGROUND_COLOR_BUTTON. So the natural fix is to look up OK_BUTTON the same way. I won't add a friend declaration or an accessor, because either would just expose the widget again. This only works if the button's objectName is really "OK_BUTTON", and that still needs a look. If the name is wrong, findChild returns null and the test crashes rather than failing cleanly.

The alarm settings dialog's OK_BUTTON is a different class and is not being made private, so its direct access stays. The colours window tests, the large clock tests and the auxiliary timers tests need the same switch to findChild. The tests should keep pinning the initial focus on OK and the full tab order that follows it.